A very long token, megabytes of it, makes the checker's reader grow its buffer on the C heap. That buffer is touched one small page at a time, and on virtual machines where page faults are costly those faults take most of the time. Long tokens should read much faster, with the bounds the tests rely on still holding.

The reader in the other file is changing to hand out large buffers, from 2 MiB on, from platform memory backed by huge pages where the system has them, and to round them up to a whole number of huge pages. In this test helper file, release still calls std::free on r.buf. For a mapped buffer that would be wrong. It has to go through free_buffer with r.capacity, which picks free_large_buffer (munmap on Linux) or free by size. Resetting r to a blank byte_reader afterwards stays as it is.

team_buffer_bound gives the largest buffer the fast engine may grow for the team output: the larger of read_size + 1 and twice what holds the longest judge token. Once doubling reaches the large range, grow rounds up to 2 MiB multiples, so the bound must round up the doubled figure the same way when it is large. Otherwise a correct rounded capacity would exceed the bound and the tests checking it would fail. The read_size + 1 side is not rounded. That is right only while read_size + 1 is below 2 MiB, since grow rounds a first allocation of read_size + 1 up to whole huge pages too when it is large.